Picture dates and times come out differently depending on the season when the program runs. Local time is worked out by applying today's daylight-saving offset to every timestamp. A photo taken in March in New York reads 05:20 when viewed in winter and 06:20 in summer. Worse, a session saved in Paris in January and reopened in July no longer matches its own album ranges, so editing an album can lose pictures. Each timestamp should show the local time that was in effect at that moment, whatever the current date.

Today `timeZoneBias` asks the clock for `now()`. It runs that through `unixToLocalFields` and returns `-tm_gmtoff / 60`, so the bias carries whatever daylight shift applies at the present moment. `fileTimeToLocalFileTime` then moves any FILETIME by that bias. West of UTC it subtracts and clamps at 0. East of UTC it adds and saturates at `UINT64_MAX`. Every caller that shows or compares local times goes through it. That includes the date and time text functions, `dateTimeValue` and `PictureCatalog`, and all of them carry a `Clock` just to feed it. The outcome depends on when the program runs rather than on the timestamp. Values saved under one offset and reloaded under another drift by the daylight difference.

The cause is the design itself: one offset taken from "now" for all values. Making the clock more accurate would not help. So I am removing both `timeZoneBias` and `fileTimeToLocalFileTime`. Local fields should come from the instant being converted, probably through the existing `unixToLocalFields`, so the runtime applies the rule that held at that instant. Once nothing needs "now", the `Clock` parameter can go from `dateText`, `timeText`, `dateTimeText`, `dateTimeValue` and the `PictureCatalog` constructor. `systemClock` and `FixedClock` stay, because `Workspace` still takes a clock. I still need to check the other callers of those functions for a leftover clock argument. I also need to check whether anything relied on the 0 and `UINT64_MAX` clamping, since that behaviour goes away.

In this time test file I drop the tests for the two removed functions, along with the `kWinterNow`/`kSummerNow` constants only they used. The FILETIME round-trip test and the `LocalFieldsToUnix` daylight test remain. The edge cases that matter are zones with half-hour or three-quarter-hour offsets, daylight saving in both hemispheres, and instants on either side of a transition. The date-text tests should cover zones from UTC-12 to UTC+14 and check that each value formats in its own local time.

The test that really pins the bug is a session round trip under the Berlin rule. Save with a January clock and load with a July clock. The snapshot must match exactly. Then, for every album not yet processed, starting an edit and selecting the film must bring back exactly that album's pictures.